When no history.xml or history.dat file is found for today's emulator, the message tells users to install it in their M.A.M.E. directory. Marqueon actually searches several folders, so the advice is vague and partly wrong. The message should name every folder that is searched, so users know where to put the file.

Today, findHistory builds a flat list of candidate files from four folders: the mame directory, its history and dats subfolders, and, when HOME is set, .mame/history. The "not found" text is a fixed string that names none of these folders. I'm going to reshape the helper so it returns folders rather than files. The message can then list the folders as native paths joined by commas, and the search loops over folder × name. The mame directory needs cleanPath so that its trailing separator doesn't show up in the message. The lookup order must not change: the first existing file still wins.

In the test, the "no file" row's expected text uses @mame and @home placeholders. Before comparing with the dialog text, I substitute sandbox.mamePath() with its trailing character chopped, and m_home.path(). That pins down the exact folder list, its order, and the cleaned mame path.